When a programming run times out, the report gives only the step that got no reply. A module that answered with something unexpected, such as "ERR" or a lone "*1", looks the same as a silent one. The time-out should say what the module last answered and give advice that fits the case. That way users check the right thing: power and cable, or the wrong module or another program on the port.

Right now ComDataPacket2CustomStop passes text to HandleProgrammingReply and, while a read is in progress, to HandleReadingReply. Any text that no rule accepts during a programming run is simply dropped. So at time-out nothing is left to tell a refused start or stray bytes apart from silence. I will keep the newest such text in unexpectedReply_, but only while progState_ is not psIdle and only when the text is non-empty. The framer's call after a cut may bring nothing, and that must not wipe the real reply. Reading keeps its own path and returns first.

The reply has to belong to the current step, so it must be cleared whenever a new command goes out. I don't want to rely on every call site remembering to do that. Instead I will route all port writes through one private Write that clears the reply and then writes. That covers StartProgramming, BeginReading, the finishing command and SendFrame. A public unexpectedReply() accessor lets the time-out report read it.

Tests should pin down these cases: a silent start, "ERR" at start, a lone "*1" after some frames, and long noise cut to its last bytes. Each case should also get the right advice, plus the program-again line once frames have gone out.